The coating order-option tests keep their own private helpers in an anonymous namespace. One reads the group IDs out of an order-option assignment and one reads the (prio, rule id) pairs. Other order-option tests need exactly the same readings, and keeping separate copies in each test file invites drift and duplicated maintenance. I want these readings to come from one shared place for all order-option tests. The coating tests should use that shared version and check exactly what they check today: same expectations, same behaviour, no change in coverage.

Right now the coating test file defines two helpers in its anonymous namespace. GroupIds walks aAssignment.GroupIds() by index and collects each object's GroupId() into a QList<int>. RulePrios walks aAssignment.RuleIds() and collects QPair<int, int> values of Prio() and RuleId(). Both take a const TvynxDataOrderOptionAssignment&. They are used in three tests: RemovingAGroupRuleOrRangeRepairsTheCoatings, TheDocumentKeepsTheOptionsDropsDanglingReferencesAndConvertsOldRanges, and ACopyTakesTheRangesOfItsSourceOnly. They check lenses and coatings, freshly built and loaded ones, and copies.

Nothing in these helpers is specific to coatings. They only read an order-option assignment. That means any other order-option test, for example lens tests or range tests, would probably end up with copies of the same loops. The anonymous namespace stops them from being shared, so the fix is to move them into a header that the order-option tests can include. There is already a fixture concept in this area, so a header named order_option_fixture.h fits. I include it next to the other support includes.

When they move, I rename them to AssignedGroupIds and AssignedRulePrios. Inside one file the short names were fine. In a shared header, plain GroupIds reads too much like the model accessor aAssignment.GroupIds() itself, and it would be confusing at call sites like f.ar->OrderOptionsTJ9(). The "Assigned" prefix makes it clear these return what is assigned, as plain values that can be compared. I keep the return types exactly the same: QList<int>, and QList<QPair<int,int>> with prio first and rule id second. The existing expectations compare against QList<int>{...} literals and test for isEmpty(), and the comparisons between loaded and source assignments depend on that ordering. Changing the shape to a set, or swapping the pair order, would quietly change what the tests assert. For example, an order-sensitive comparison would become insensitive to order.

The header should define the functions inline, or as static in the header. Several test translation units will include it, and non-inline definitions would clash at link time. I also need to check that the header pulls in what it uses: the assignment type and its GroupIds/RuleIds collections, TvynxDataOrderOptionRulePrio, QList and QPair. It should not rely on include order in this file. I need to check whether other test files already have their own copies, and switch them over too, so the duplication actually goes away.

The Codes helper and the rest of the anonymous namespace stay here, since they are specific to this file. I only remove the two moved functions and leave the namespace itself in place.

No new test is needed. The right outcome is that every existing assertion keeps the same meaning. After a group, rule and range are removed, the AR coating's groups reduce to Zentrierung and its rule prios are empty. The lens keeps Gravur. A round-trip through the document preserves groups and rule prios. A copy carries its source's groups. If these pass unchanged with the shared helpers, the move kept the order and contents they read.